When code changes both the controls and the menus, for example when a run locks the controls and then hides the menus, the window can draw one change without the other. Each is drawn on its own delayed refresh, so for a moment the controls show locked while the menus are still visible, or the reverse. The window should draw both changes together in one pass, or neither.

Today MainWindowView keeps its own single-shot menuRefresh_ timer set to FormView::kRefreshDelayMs. The menu listener records the item in menuDirty_ and starts that timer. FormView has a separate refreshTimer_ for the controls. When the control change and the menu change land at different moments, the two timers expire at different moments, and the window shows locked controls with visible menus. The menus also follow a user's action through userActionHandled, and MainWindowView::refresh calls refreshMenus by hand. That makes three routes where one would do.

I drop menuRefresh_ and route menu changes through FormView's timer. I rename schedule to a public scheduleRefresh and have the menu listener call it. I replace userActionHandled with a refreshed signal that FormView::refresh emits every time, whether or not anything was pending, and move the old body into applyPending. The signal has to fire even when only menus are dirty, because then pending() is false. refreshMenus then runs in the same pass as the controls. Since forward already calls refresh, user actions are still covered, and MainWindowView::refresh no longer needs its own refreshMenus call. A short run that hides and re-shows the menus before the timer fires still draws nothing. The test locks a control, hides the Analysis1 menu from a timer at half the delay, waits until the control shows locked, and then expects the menu to be hidden already.